The canvas actions (cut, copy, paste, duplicate, select all, zoom in and out, fit to window, original scale) get their text once, when the window is built. When the operator switches the interface language while the program runs, these entries in the canvas right-click menu stay in the old language, and only the rest of the window follows. The canvas context menu also gives no way to reach the arrange commands (align, distribute, stacking, grid) that the window now has. Menu text should follow a language change live, and the arrange commands should be reachable from the canvas context menu.

Right now createCanvasActions builds a table of rows whose text field is a QString filled with tr(...) when the table is built. Each QAction is then made with that already-translated string. Nothing keeps the source text, so when the window's changeEvent sees a LanguageChange, nothing can translate these actions again. Other widgets are being moved to liveText::set, which records an object, a property, a translation context and a source string so that liveText::refresh can apply them again. I'll bring the canvas actions onto the same path so that one refresh covers them.

That means the table can no longer hold translated QStrings. It has to hold const char* source strings marked with QT_TR_NOOP so that lupdate still picks them up. Each action is then created without text, and liveText::set(action, "text", "Widget", row.text) sets the property and records it. The context has to be "Widget", the class that owns these strings, or the lookup at refresh time would miss. I could override changeEvent and call setText on each action myself. That would repeat the table and split the language handling between two mechanisms, and the window's changeEvent already calls liveText::refresh(this) after ui->retranslateUi(this). Probably refresh walks the widget's children, and these actions are parented to this, so they should be covered. I still need to check that it finds QAction children and not only widgets.

The context menu in eventFilter already has undo and redo items, a separator, and canvasActions. The undo and redo items come from createUndoAction and createRedoAction with tr("重做") for each new menu, so they pick up the current language every time the menu opens. After canvasActions I'll add a separator and layout->menu(), the same submenu the new arrange button uses. Using the same QMenu in both places keeps their enabled states and texts the same. The file needs includes for layoutaids.h and livetext.h. The layout member is created in the constructor before createCanvasActions runs, so the context menu always has it.

A test should install a translator, or switch it, and send a LanguageChange. It should then check that an action from the canvas set, for example the one bound to QKeySequence::Cut, shows the new text. It should also check that shortcuts and slot connections still work after the change. A second check should open the canvas context menu and confirm that it contains the arrange submenu after the canvas actions.